Channel editing runs its own undo bookkeeping at every call site in the list view. Each site records a step, then marks the document modified or discards the step, and then refreshes. The editor interface hands the whole model to every operation. The wanted outcome is one shared way to apply an edit to the list document, so that undo, modified state and renumbering stay consistent. The benchmark program has to keep building and measuring the same work under the new interface.

Today the `IChannelEditor` methods take an `EditorModel&`. The view repeats a pattern of `recordUndo`, then a call to the editor, then `markModified` with `refresh` or `discardNewestUndo`. The interface is moving to `adjustChannel(ListEdit&, ...)`, `editSatellite(ListEdit&, ...)` and `newChannel(ListDocument&, ...)`. Adjust and satellite edits run inside `document_.edit(...)`, which owns the undo step, and new-channel creation gets the document because it has to do more than a single row edit. This benchmark's `RenamingEditor` implements the interface, so its overrides have to match. It keeps the same behaviour: it finds the record for the row, overwrites the name token at offset 5 for digital records and 4 otherwise, and returns true. It uses `list.recordOfRow` and `list.tokens()` in place of the model's versions. Its `newChannel` and `editSatellite` still return false.

The load timing currently calls `view.run(ViewCommand::Reload)`. I'm switching it to `document.reload()`. The report label says it covers load, rebuild and refill, and I'd need to confirm that the document's reload still triggers the view's rebuild and refill. Otherwise the measurement shrinks without anyone noticing. The row check after it, which exits with 1 below 200 rows, should catch a view that stops refilling.